Game pictures currently load through Qt's generic image reader, even though the game ships only pictures in formats its own reader already understands. Before reading anything, Qt's reader loads every image plugin installed on the system. That is wasted startup work and pulls in code the game has no use for. The game's pictures, including the @Nx scaled variants, should load through its own reader. Qt's reader should remain only as a fallback for anything else.

Right now GamePicture builds a resource path for the scaled picture, ":/name@Nx". When factor is above 1 it checks that path with QFile::exists and then constructs a QImage from it. Otherwise, or when that fails, it constructs a QImage from ":/name". Both routes go through Qt's image reader, and that reader loads all of the system's image plugins. The game already has its own reader, ReadPicture in resources/picturefile.h, which takes raw bytes. So I can open the path as a QResource, give its uncompressedData() to ReadPicture, and only fall back to QImage(path) when the result is null. An invalid resource returns a null image straight away, which also replaces the QFile::exists check and lets me drop the QFile include.

I put this in one small helper in an anonymous namespace, ReadResourcePicture, so the scaled path and the plain path behave the same way. The scaled branch keeps its behaviour: it sets the device pixel ratio only on a non-null image, and otherwise falls through to the unscaled picture. One edge case is resources stored compressed, which is why I use uncompressedData() rather than data(). Tests should pin down three things: every shipped picture and each @2x/@3x variant decodes with ReadPicture alone, a missing name gives a null image, and a scaled hit has devicePixelRatio equal to the factor.